The model that stands in for the task tells a client nothing about when things happened. An alarm it records carries its condition, raise flag and batch but no time, and nothing reports when measurement intervals ended. The command line shows operators wall-clock times, so against the model it has no times to show or test. The model should stamp each recorded alarm with the wall-clock time in seconds and milliseconds. It should also let a client fetch the wall-clock ends of the recent intervals, newest first, with a bounded history.

Today `PsIntervalTimerObject::changeOfInterval` only resets `intervalStart_` from `OSWrap::Clock::getTime()`. That clock feeds `getElapsedTime`, so it is probably a measuring clock and not a time an operator reads. It keeps no record of past ends. `Model::recordAlarm` fills in condition, raise and batch and appends the alarm, with no timestamp. For wall-clock times I'll add a small helper in the anonymous namespace. It reads `std::chrono::system_clock` in milliseconds since the epoch and splits the value into seconds and a millisecond remainder. Both places that need a time call it.

Each change of interval then pushes one end onto the front of a deque on the timer and pops from the back once it holds more than 96. The newest entry stays first and the history stays bounded. The header gains the deque and the 96-entry comment. `ModelControlObject::getIntervalEnds` copies the deque in order into a `TipprmiSequence`. The interface has to declare `IntervalEnd` with `sec` and `ms` and add that call, and the alarm record needs `sec` and `ms` fields. Those definitions still need a look. Interval ends reach the timer through `tick`, which calls `changeOfInterval` via a client handle. `ModelControlObject::changeOfInterval` goes that way too, so both paths record an end. I should check whether reading `ends` in `getIntervalEnds` happens under the same run permission as the writes. If it doesn't, concurrent ticks could race with a read.

A test should tick N times and check the count is min(N, 96). The first entry should be no earlier than the last, and after more than 96 ticks the oldest should be gone. Each entry's `ms` should stay below 1000. An alarm's time should fall between wall-clock readings taken just before and after `recordAlarm`.